Dragging the main window by its title image can push it anywhere, even far off the screen. Once the title row is out of reach, the window cannot be taken again. Whatever the drag, the title row should stay within the screen's free area, with enough of it showing to grab. Startup also needs checking for the layouts other than the default one (popclipmill-dvd, quorvclip, quorvclip-dvd). Each should find its product record, show no message box, and open with the MP3 profile. The home-made output-folder chooser is going away, so its tests go with it.

This test file covers the main window's behaviour: startup, pictures, browsing, dragging and the cutter. The drag test today presses on "img_name", moves the pointer and releases, then checks that the window moved by exactly the pointer's offset and stops following once released. Nothing checks what happens when the pointer goes very far. The window follows blindly, so a drag to a large negative or positive offset leaves the title row off screen and the user has nothing to grab. The window-side fix is to clamp the position against the screen's available geometry when a drag moves it. The test has to state that rule from outside.

For the test I drag to two extremes, QPoint(-5000, -5000) and QPoint(5000, 5000), each in its own press, move and release, and then look at where the window ended up. I treat the title row as a rectangle at w.pos() with the window's width and a height of 30. Its top must not rise above availableGeometry().top(), and its top must not go below bottom() minus 30, so the whole row stays inside vertically. Horizontally I don't insist on the whole width. A window wider than the screen couldn't satisfy that, and it is enough that at least 90 pixels of the row overlap the free area, so there is something to grab. I assert that w.screen() is not null first, because under an offscreen or minimal platform the screen could be missing, and the test should fail clearly rather than crash. The call to availableGeometry() needs QScreen included.

The startup test only opens the default layout today. The window reads a product record per executable name, and the other names (popclipmill-dvd, quorvclip, quorvclip-dvd) probably had no record, or a broken one, which would show as a message box or an empty product. I extend the first-start test to open a WindowHarness for each of these names with no settings file. Each should have product() set, leave ui.boxes empty, and show "MP3-MPEG Layer-3Audio(*.mp3)" in profilestext. I print LastBox() on failure so the message that appeared is visible straight away.

The FolderDialog class is being dropped from the dialogs source: its tree view, file-system model, Ok/Cancel handling and done() override all go. The browse feature probably uses a standard folder dialog instead. The FolderChooser.OkCancelAndCloseBox test drove that class directly through tree(), model(), SelectPath, OkClicked and CancelClicked, so it cannot survive. I remove it along with the QFileSystemModel and QTreeView includes that only it needed. WindowBrowse.ChosenFolderBecomesTheOutputDirectory stays. It tests the outcome through the window, not the dialog, and that is the part that matters to users. I still need to check how the harness feeds a chosen folder to the window now that the chooser is gone.

Edge cases: a drag that starts with the window already partly off screen should snap back within the limits on the first move. The clamp must use availableGeometry, not the full screen geometry, so a taskbar or menu bar is never covered by the title row. The existing assertion that the window moved by exactly (20, 15) must still hold, so the clamp must not touch ordinary small drags near the middle of the screen.

Beside this file, the picker and settings tests are gaining new cases too, and the info dialog gets a failure-reason label. Those are covered in their own files. Here the changes are only the drag bounds, the extra layouts at startup, and removing the chooser test.